The bundled-samples test exercises each step of a run against the bk4 and hd1 sample images, but it never checks the path where a FIRMWARE element takes its firmware from the design image itself (source "SOF"). The bk4 sample carries an SHA-384 "lsm" firmware vsection, and nothing confirms that this firmware can be pulled out and turned into blocks, or that the design image records where it came from. I want the test to cover that path for samples that carry firmware. I also want it to catch the loose sample firmware file drifting from the archive's copy.

Today the parameterised test installs an assembler runner that calls run_steps, which walks through the build and records the kinds of sections it produces. Afterwards the test checks each section's block count and compares the kinds list against the Sample's expected sections, CMF, IO and CORE for both bk4.sof and hd1.sof. Nothing in the runner asks the assembler to take firmware from the design image. So add_firmware_blocks with source "SOF" never runs against a real sample, and info.firmware_list is never checked for the entry that path should append.

The simplest way in is to reuse the assembler the runner already has, right after run_steps finishes, while the design image is still loaded. I need a small helper that opens a section tracker, marks its hash as SHA-384 so the firmware is verified as the bk4 SHA-384 variant, and points the assembler's section bitstream at a local vector. The LoopPeek cast already gives the test access to m_section_bitstream. Then it calls add_firmware_blocks("SOF", name, "", "", -2), collects the block types, and frees each block's data through velmar::adopt_tracked_array. Block data is a tracked allocation, so the cleanup has to happen on the exception path too. On both paths I reset m_section_bitstream to nullptr so the assembler doesn't keep a pointer into a dead local. I'd rather not build a full FIRMWARE element through XML, because that would mix schema parsing into a test about the firmware path.

Not every sample has firmware. hd1 has none, so the Sample struct gets a firmware_vsection field placed before sections, and the runner skips the extra step when it is empty. That field carries "lsm" for bk4 and is empty for hd1. I also set the existing step string to "design-image firmware" while that step runs, so a failure reports which step it came from, and set it back to "done" afterwards.

For the assertions, the blocks must not be empty and the first one must be the FIXED action block, type 0x20103; the data blocks follow it. The design image should also record the source as the name followed by " (SOF)". That entry should be the last one in info.firmware_list, because it is appended after the archive's CMF and the sections' firmware. Checking back() rather than searching the list also pins down that ordering. I'm inferring the 0x20103 value and the naming format from how the firmware path builds blocks and labels; I should confirm both in add_firmware_blocks before relying on them.

There is a second thing worth protecting. The loose samples/bk4_lsm.fw written beside the sample by the firmware-data script should be byte-identical to bk4/SHA_384/lsm.fw inside firmware/grellan10.zip. I'll add a plain TEST_F that reads the loose file with zul_open_input_bin_file, frees the buffer, extracts the zip entry with ZUL_COMMON_ZIP::get_file, and compares the two as strings. The failure message will point at scripts/make-firmware-data so whoever regenerates the archive knows what to rerun. This probably also needs the firmware-data script to actually write that file, and the sample's vsection to match; both are worth checking in the other files.

Edge cases: if add_firmware_blocks throws, the exception should surface through the existing error capture with the step name attached, and no tracked memory should leak. If a sample has no firmware, nothing new should run or be asserted. The test name generator is keyed on the image name, so adding a field doesn't change the generated names.